When a recording holds an enormous value, such as a channel name or a line cell of around a hundred megabytes, the list and the grid try to show the whole string. That is slow and useless to look at. Such cells should show only a short leading part followed by an ellipsis. A copy must still give the full value, so no data is lost.

The hostile-recording test already loads deliberately bad files and checks that the form survives: a failed load keeps the earlier rows it did not reach, and the plot axes stay finite. It has no case for a single huge cell. Today a name or a value that long probably goes straight into the checklist item text and the string grid cell. I want display and storage to diverge. Grid().Cells keeps the whole string for copying. A separate displayed form, CellShown, together with StringGrid1->Text, gives the first 200 characters plus "…". The checklist entry reads "W2: " plus the same truncated name. I would rather truncate at the point of display than at load time, because cutting the data on load would break copy.

The test should cover both inputs, "100 MB name" and "100 MB line". For each it checks the shown text in the grid, and for the name also in the list. It also checks that the stored cell is exactly 100 << 20 characters and made entirely of the expected character, so truncation can't creep into the model. Whatever code fills the grid and the checklist elsewhere still needs a look to route it through the shortened form.